If the main puzzle window goes away without a normal close, the program keeps running with nothing on screen. The window's disappearance should end the program just as closing it does, so no invisible process is left behind.

In main, the Tpuzzlemain object is created first and lives for the whole run. Settings, info2 and the other windows are parented to it and stay hidden until shown modally. The program ends through the main window's close. If that window is destroyed or hidden by some other path, such as the window system dropping it, nothing calls exit, and the event loop keeps spinning with no visible window.

I'll attach a small watcher from ui/WindowGone.h to puzzlemain. When the window is gone without a close, it runs a callback that calls QCoreApplication::exit(0), the same exit code a close gives. I'm using a separate helper instead of putting this into Tpuzzlemain, so the main window's own logic stays untouched. I allocate it with new and hand it puzzlemain as its parent, so it is probably owned and deleted along with the window. The watcher must not fire twice, and must not fire on the ordinary close path; that still needs checking in the helper. A test should make the main window disappear without a close and expect the event loop to return 0.